The main window's class is one monolith. It is declared once in core but carries every handler, including those that read and write files: start-up, closing, the settings file, help, the palette file menu and the kept preferences. Core therefore names io and edit work, and the layers cannot be built or tested apart. The remembered-preferences code and the Reset Settings menu item belong with the file-handling part of the window, not with core. This should change without any difference in what the user sees: preferences still read, kept, written and reset exactly as today.

Right now every function in this file takes a TForm1&. PreferencesOf reads form.Options and the undo limit from form.project.history. ApplyPreferences calls form.Relayout when the sheet's shape differs, and it compares against form.Remembered. ReadPreferences, StartKeepingPreferences, ShowAsStarted, KeepPreferences and WriteKept all work through form.Remembered. ResetSettingsMenuClick is a TForm1 member. The cause is that TForm1 is the only class, so everything is hung on it. That includes state that only the file layer needs, such as Remembered and the preferences file path.

I am splitting the window into layers. TForm1 keeps the fields and the handlers that need nothing else. A file-handling class in io adds FormCreate, FormClose, ReadSettings, helpMenuClick, the palette file menu and, here, the preferences. The editing layer sits above that. So the preferences functions take the io-layer form, and ResetSettingsMenuClick becomes its member. ApplyOptions keeps taking TForm1&, because it only pushes options through core handlers and ends with UpdateTilePreview. Nothing in it needs the file layer, and leaving it in core keeps recovery copies able to use it. I could instead leave TForm1 whole and only move definitions between directories. That would keep core's header naming io types like PictureLoad and PictureReadError, which is the very coupling I want gone. The header's comment about where the file path lives also has to name the new owner of Remembered.

Callers need checking. main() now holds the topmost form type and passes it to ShowAsStarted. That works only if the editing layer derives publicly from the file layer. ApplyPreferences passes its form on to ApplyOptions, which relies on the file layer deriving publicly from TForm1. Both conversions should be implicit. The startup file no longer defines TForm1's constructor, because it moves inline into core. Any remaining caller that holds only a TForm1& and calls these functions will fail to compile. That is the intent, but each one probably needs a look to see which layer it really belongs in.

Behaviour must not move. A test should pin down the following. ReadPreferences returns at once when the file name is empty. KeepPreferences writes only after StartKeepingPreferences and only on a change, or when the file is damaged. A failed write is told once until a write succeeds. Reset restores the defaults and removes the file while leaving the drawn sheet's shape alone. A build check that core compiles without any io header would also pin down the layering.